When a file fails partway through reading, a document load can still report success with truncated or zero-filled content. The open path may then retry the file as other document kinds and show a misleading "unsupported" error. A failed read should refuse the load, clear the document and report the real read error.

Today Document::loadFile opens an Archive and returns whatever loadDocument decides. The only error it reports itself is "Cannot open file" when the archive cannot be opened. If the underlying read fails later, the reader may stop or read on over zeros, and a lenient loadDocument can still succeed on that. Callers like MdiParent::openFile then try the next document kind, and Sample::fromFile reports an unsupported format. The real cause is lost. I'll put a ReadWatch around the whole load so any failed read is seen, whether of this file or of one the reader opens itself. If one failed, I clear the document, take the failure's message as the error text and return false whatever loadDocument returned. I'd rather do that than audit every loadDocument, since some ignore read results.

Callers need to tell a refused read apart from a wrong format, so I add a readFailed() flag, reset at the start of each load. MdiParent should stop trying other kinds when it is set. Sample should skip its unsupported message when it is set. WAV and MIDI loaders can bail out early, but loadFile's check is what decides the result. A test should simulate a mid-file read failure. It should then check that the load returns false, readFailed() is true, the document is empty and the text is "Cannot read file…".